The test suite repeats the same hand-written deadline-and-sleep polling loop in many places: status waits, record-info waits, frame-handler waits and camera-loss waits. Each copy differs slightly in shape and in its pace. This duplication should become one shared polling helper so that waits behave uniformly and are easy to read.

In this streaming test, statusWhen computes a deadline from patience, reads statusOf(serial) once, and then loops. Each pass checks the condition, sleeps 20ms and reads again until the condition holds or time runs out. It returns the last status read. The same pattern appears in the other test files with their own paces, such as 1ms, 2ms and 50ms, and one of them, camera_test's waitFor, even re-checks the condition after the deadline. I want one pollUntil(condition, timeout, pace) in the testing_support namespace in a shared header, and every loop will go through it.

The catch here is that callers need the last value read, not just the outcome. So I capture status by reference and assign inside the lambda, with condition(status = statusOf(serial)). That keeps the "return the final status" behaviour even when the wait times out. The helper must evaluate the condition before the first sleep and at least once, or status would stay default-constructed. The direct thread include can go. The existing expectations on the returned status keep checking the results.